The options dialog has a "update manually" button (bAktualiyujRecznie) that should open the maker's page for downloading an update by hand. Right now the program has no address for that page, so the button cannot send the user anywhere. Users with no automatic update need this way to get a new version.

This file keeps the maker's web addresses as constants: the presentation, the producer and the product page. The producer and product addresses go through zZapytaniem, which appends the language and edition numbers, and the header says they come back empty for languages or editions that do not open them. The manual-update page has no constant and no accessor at all, so the options dialog's bAktualiyujRecznie has nothing to open. I add the page as another constant under the product path, plus a parameterless accessor that returns it as a plain QUrl, declared in the header with a comment naming the button.

I leave out the zZapytaniem query. The button has no language or edition in hand, and it should never get an empty URL, which the header describes for the other accessors. The desk is now getting wired to the options panel, and that code probably calls this accessor. A test should check that the address is valid and not empty, and that it has no query string.